The overflow-checked whole-won arithmetic (add, subtract, multiply) exists in more than one place. The fai010 contract code has its own copy, and so does the line-amount code. Keep one shared implementation that refuses to wrap, so the copies cannot drift apart. Also drop the redundant outlet-amount wrapper, which is only a multiplication.

The `checked` namespace in this file defines add, subtract and multiply, each calling a `__builtin_*_overflow` builtin. Each returns false and leaves `out` untouched when the result does not fit in 64 bits. The money code has the same overflow logic inline in addChecked and mulChecked, and the line-amount code does the multiplication by hand. I am moving the three bool-returning functions into app::money and having addChecked and mulChecked throw on top of them. In the fai010 header I pull the shared functions into `checked` with using-declarations and include the money header. That way existing callers of checked::add and the others keep compiling unchanged, and I am not adding forwarding wrappers.

golfAmount stays, because it encodes a rule: the cart fee is added once per line. outletAmount is only multiply with another name, so I am removing it. The test that called it now calls checked::multiply(12, 25000) and must still get 300000. Other callers of outletAmount probably exist, and I still need to search for them and switch them over.